The simulated-meter test fixtures each repeat the same setup and teardown for the simulated bridge: reset, select model 'C', open the device, set the UART config and the timeouts, then close it afterwards. This copy drifts easily when the sim's defaults change. The meter tests should share one common device fixture, with no change in behaviour.

Right now SimMeterTest derives straight from ::testing::Test. It holds its own Bridge reference to SimBridge::Instance() and its own Device handle. SetUp calls Reset(false) and SetModel('C'). It then asserts on Open with vendor 0x10C4 and product 0xEA80, on SetUartConfig at 9600, and on SetTimeouts(Device, 0, 500). TearDown closes the device. SimMemoryTest has the same block word for word. I want both to derive from a shared SimDeviceTest, which I include from tests/bridge/SimDeviceTest.h. That base keeps the names Bridge and Device, so helpers like Send and Answer compile unchanged.

I am choosing a base fixture and not a free helper function because ASSERT_EQ inside SetUp has to stop the test. A fixture's own SetUp does that cleanly, and it also owns the Close in TearDown. The shared setup must match what both fixtures do today, including the model, baud rate and timeouts, so the tests keep passing as they are. The new header probably needs to be reachable from the test build's include paths.